Removing a folder tree fails when a folder inside it lacks its owner's read, write or search permission, because its entries cannot be listed or unlinked. We want a platform call that restores those owner permissions on a folder first, without following links, so deletion can go through.

The platform header already declares allowOwnerWriteAt, which gives a file its owner write bit (on Windows it clears the read-only attribute). That helps with a read-only file. It does nothing for a folder whose mode is missing owner read, write or search. Emptying such a folder needs all three: read to list it, search to reach entries, write to unlink them. So I am adding allowOwnerEntryAt next to it, relative to a directory handle like the rest of the *At calls. On POSIX it does an fstatat with AT_SYMLINK_NOFOLLOW, so the check does not follow a link, though the fchmodat after it passes no such flag. If the entry is not a directory it fails with ENOTDIR. If S_IRWXU is already fully set it returns 0 without a chmod. Otherwise it ORs S_IRWXU into the existing permission bits, keeping group, other and the special bits.

The Windows version returns 0, because the owner is not blocked there in this way. Callers still need to be wired in: probably the recursive removal should call this before readFolder on a folder that failed to open. I still need to check that. Tests should cover a folder set to mode 0 that becomes removable, a symlink to a folder that fails with ENOTDIR and leaves its target unchanged, a regular file that gives ENOTDIR, and the group/other bits staying the same after the call.